A short image name (ten characters or fewer, like "m31.fits") never shows the "<modified>" marker after an edit. A long name near 80 characters gets the marker cut to a stub like " <mod". Every edited image's name should show the whole marker once, still within 80 characters.

Today mark_modified always sets s.modified. But it returns early when the trimmed name is ten characters or shorter, so short names never show the change. For longer names it appends a space and kModifiedMarker, then resizes the result to 80 if it is longer. A 75-character name therefore ends in " <mod". name_marked_modified then does not recognise that stub, so the displayed name is misleading. Cutting the marker is the wrong choice: the filename is the part that can give way, not the marker.

I will drop the length rule. Only the "already marked" check stays, so calling the function twice still adds nothing. The trimmed name is cut to 80 minus the length of the space-plus-marker tail, then the tail is appended. Names already short enough pass through substr unchanged. The tests need rewriting. They should check that short names, the ten-character "abcde.fits", a one-letter name and kUnnamedName each gain the marker exactly once over two calls. They should also check that the 75-character name becomes 69 characters plus " <modified>" and is recognised as marked. Help text or docs that describe the ten-character rule probably need a look too.